The main window holds every piece of analyser state as its own loose member: the time and spectrum frames, the picture, the palette, the sample rate and frame time, the gain, the pattern parameter, the view offset and the quick-save number. Every handler reaches into these directly, so the measurement's state and steps are tangled with the Qt window. The measurement should be one unit the window owns and drives. That way its state can be reasoned about and tested without the GUI. The window should keep only its own concerns: controls, run flags, the application folder and the wave input.

Right now TForm1 allocates TimeData and SpectrumData in its constructor, zeroes ViewOffset, and builds the FFT bit-reverse and twiddle tables. FormCreate then sets QuickSaveNumber to 1, SampleRate to the default and FrameTime through UpdateFrameTime. It also creates the Screen canvas, sets Gain to 1.0, builds the Palette, and draws the level scale and frequency axis. FormDestroy resets the three owned objects one by one. Analysis state, display state and window state all live side by side, and the order of their setup is spread over two functions.

I want one object, core::Measurement, to own all of this. The window holds a single Run pointer, creates it in the constructor, and resets it in FormDestroy. The defaults move into the measurement: default rate, gain, save number and the derived frame time. The FFT tables probably get built there too, so this file no longer needs the fft header. Drawing the empty picture becomes Run->OpenPicture(), and the window copies the whole surface to Image1 afterwards. UpdateFrameTime and BinsPerColumn go away because the frame time and bins-per-column now sit in Run->view. The mouse-move readout reads them from there.

I could keep the loose members and only group them in a struct. That would leave the steps in the window, though, and the point is for handlers to read controls into the measurement and call its steps. Splitting the display's DrawSpectrum into SpectrumHeights and DrawSpectrumColumns fits this: the measurement can compute the heights apart from painting.

There are side effects to handle. The test accessor has to point SampleRate, FrameTime, ViewOffset, Gain, PatternParam, QuickSaveNumber and the frames at Run's fields, and Screen becomes a const view of Run->Picture(). ShowSampleRate and the other handlers still need a look so they read Run->sampleRate. Order matters in FormCreate: Run must exist before ShowSampleRate runs, and the picture must be open before the first copy. A test should pin down that a fresh window shows the default sample rate, gain 1.0, quick-save number 1 and view offset 0. It should also check that the initial picture matches what DrawLevelScale and DrawFrequencyAxis used to produce.